When the application restarts itself, the new process starts out held and runs only once the old one lets it go. Today the hold is a stop signal. If the old process is killed or crashes before it lets go, the new one stays stopped forever and nothing comes back up. The new process should always run in the end, whether the old one lets go or simply ends, and never before either happens. The tests should show both cases, and show that the new process still inherits only the standard streams.

Today `start_held` spawns the program with no arguments and holds it with a SIGSTOP, and `let_go(pid)` sends SIGCONT. The test matches that. It writes a shell script that records whether descriptor 47 leaked into it, waits with WUNTRACED to see the process stopped, then lets it go and checks the marker reads "alone". The weak point is the hold itself. A stopped process depends on someone sending SIGCONT, and if the holder dies first, no one ever does.

I am replacing the signal with a pipe. The held process gets the read end at `held_descriptor` and a fixed `held_argument`, and it blocks reading until end of file. Only the holder has the write end, close-on-exec, inside a `HeldProcess` whose `let_go` resets it. The kernel closes that end however the holder exits, so the held process is freed on let-go and on death alike, and not before. The signal approach cannot do this, because there is no signal that a dead process sends on its way out. A pipe gives end of file for free. The cost is that the program has to cooperate: it must call `wait_until_let_go` first thing.

That changes the test in two ways. A shell script cannot make that call, so the test needs a real helper program. It is probably a build-provided `HELD_PROGRAM`, which checks descriptor 47 and writes "alone" to the marker. And `start_held` now passes only the held argument, so the marker path goes through the environment in a fixture's SetUp and TearDown. There is also no stopped state left for WUNTRACED to observe. Instead, `waits_on_its_hold` polls `/proc/<pid>/syscall` until the process sits in a read on the hold's descriptor, retrying for a bounded number of short sleeps. Then a WNOHANG waitpid must return 0 and the marker must not exist yet. After `let_go`, the process must exit 0 having written "alone".

The case that motivates the change needs its own test. A forked child starts the held program, sends its pid back through a pipe, waits until it is blocked on the hold, and then raises SIGKILL on itself. The held process would be reparented away from the test, so the test makes itself a child subreaper with prctl to be able to reap it. It then checks that the holder died of SIGKILL, that the held process exited 0, and that the marker says "alone". At the end it turns the subreaper flag back off.

There are edge cases on the receiving side. Someone launching the binary by hand may have an unrelated file open at descriptor 3, and `wait_until_let_go` must neither read it nor close it. It should also return at once for any command line other than the exact held one, including a different descriptor number or an unrelated flag. I test that in a forked child, since it takes descriptor 3 for itself. The child dup2s a file there and calls the function with the held argument, with no argument, with a different descriptor and with another flag. It then checks with pread and lseek that the file is still open and its offset is untouched.

Elsewhere, the implementation has to keep the read end off descriptor 3 before the spawn's dup2, since a dup2 onto the same number may leave close-on-exec set on some systems. The restart code in the application has to hold a `HeldProcess` instead of a pid. The plug-in restart hooks probably go away, and that still needs a look at their callers. Every program that `start_held` may launch has to call `wait_until_let_go` before anything else.